The same "write every byte, retry on EINTR" loop is copied into at least three source files. The copies have already drifted: one sets errno when a write makes no progress, and the others don't. I want a single shared helper that behaves the same way wherever a whole buffer has to reach a file descriptor.

Today `ReplaceWhole` writes the text into the temporary file with its own loop. It retries on EINTR and breaks on any other failure or a zero return. Afterwards it compares `written` against `text.size()` before calling `fsync`. Two other files each define a file-local `WriteAll`. They are nearly identical, except that one turns a zero-byte write into `errno = EIO`. So the three sites differ only in how they report a stall, which is exactly the kind of split that turns into a bug later. I'll move one definition into a shared platform header and have all three sites include it. Which stall behaviour the shared copy keeps needs a deliberate choice. Setting EIO is probably the better one, because callers that report errno then get something meaningful.

In `ReplaceWhole`, the result of the shared call replaces the length comparison. The rest of the sequence stays as it is. `fsync` runs only after a complete write, `close` runs regardless, and a failure at any step removes the temporary file and skips `rename`. Empty text still counts as a complete write. Tests should cover short partial writes, an EINTR retry, a zero-return stall, and empty input. They should also check that a failed write leaves the target untouched and no temporary file behind.